If the providers file's path points at something that is not an ordinary file, such as a named pipe, a link to /dev/zero, /dev/urandom or a directory, loading it can hang or keep reading without end. Such paths should be refused at once, and the built-in provider list should be used in their place, just as it is for unusable files today.

Today loadProvidersFile already refuses unusable regular files, and providerListFrom then falls back to builtinProviderList(). A special file is a different case. A FIFO blocks on open until a writer shows up. /dev/zero and /dev/urandom never reach end of file. A directory cannot be read as text at all. Any size cap that relies on the reported file size probably does nothing here, because these files report no meaningful size. So the load should check what kind of file it has before it reads, rather than trusting a read limit to catch it. The same problem shows up in the overlay renderer, the registry store and the server setup, so a shared test helper for making a FIFO fits better than a separate copy for each test.

The test should cover four paths: a FIFO in a temporary dir, a symlink to /dev/zero, /dev/urandom itself and the directory itself. For each one, loadProvidersFile must return false, and providerListFrom({path}) must equal builtinProviderList(). The FIFO case is the important one, because if the check is missing the test hangs instead of failing.